Opening a document reads its time bound from the current setting three separate times: for starting the session, for running the load, and for recording on the document. If the setting changes while the open is in progress, these steps can use different bounds. One open should use one bound throughout.

Right now `load()` calls `beginLoadSession(path)`, which takes `std::min(timeout(), documentBound(path))` for its watchdog. Then `runLoad` calls `documentBound(path)` again to bound `runBounded`, and after that `load()` calls it a third time to set `document->bound`. `documentBound` probably reflects a user setting, and that setting can change between these reads. So the watchdog, the load run and the bound stored on the document could all disagree. The document would then record a bound it was never opened under.

My fix is to read `documentBound(path)` once in `load()` and pass it to both `beginLoadSession` and `runLoad` as a `std::chrono::milliseconds` parameter. The same value goes into `document->bound`. I'm not caching the value per path, because a later open should pick up a changed setting. `beginLoadSession` still caps the bound with `timeout()`. I update the header declarations and their comment to match. A test should change the setting partway through an open and check that the watchdog, the load and `document->bound` all see the first value.